The search engine can now drop its cached Q matrix while many moves are being accepted and rebuild it later. Our test fixtures cannot check this well. The only model they offer is a synthetic one with no blocking. We need a small, realistic incomplete-block design with a connected starting allocation and a non-trivial S, so that tests can confirm the searches give the same answers whether Q is kept, dropped or rebuilt.

The test helpers build one fixture model, `synthetic_model`, plus legal-swap tables such as `strided_swaps`. I want the Q-policy paths (`judge` with no Q, `build_q` rebuilding from T and an allocation) tested on a design whose S has real structure. For that I am adding a constructor for n units in fixed blocks of `size` consecutive units. S is the identity minus the block-mean projector: entry (i, j) drops by 1/size when i / size equals j / size. Because the centring divides by `size`, tests should probably pick n as a multiple of it.

Unit r gets treatment (r + r / t) mod t. Shifting each replicate by one makes the start connected, where a plain r mod t might not be. W1 is built from that list with neqA = t, then W1rows and dup_code from the rows. perm is seq0(n), and every pair of units is a legal swap. Cinv comes from zkWMW and the engine's own `evd(-1)`. A positive return, probably meaning rank deficiency, stops with "block_model: disconnected start", so a bad fixture fails loudly. Tests should pin down three things. Judging with Q and without Q gives the same criterion. A Q rebuilt by `build_q` matches the one maintained by updates. A search ends at the same design either way.